Binding a parameter builds the caller-side name "_%s_%d_" afresh on every call. It allocates a heap string, may fail with out-of-memory mid-call, and must be freed on every exit path. Parameter binding happens on every call, so it should reuse the name instead of rebuilding it. It should not allocate per call and should not be able to fail for lack of memory. Behaviour for missing parameters must not change.

Today ScriptOp_BindParam calls ScriptParamNameDup with the function's name and instruction->b. That returns a malloc'd string, and out-of-memory sets vm->status and returns kScriptOutOfMemory. The caller's stack is searched with FindByName, and UTILS_FREE runs on both the found and the missing path. The missing path also threads a status variable through so the free can happen before returning. The builtin-result store in another file has the same pattern. I want the names kept per function instead, in the new parameterNames vector on ScriptFunction, built on demand. A shared helper, ScriptParameterName(function, number), declared in the internal header, returns a const std::string&. That lets the handler drop the allocation, the OOM branch and the frees.

The missing-parameter rule stays as it is. Parameter 0 silently returns kScriptOk. Any other number fails with the "the specified parameter is missing" message, now formatted from name.c_str(). The reference must stay valid only until FindByName and ScriptFail finish. I still need to check that nothing during that span grows parameterNames and invalidates it. Tests should pin down that a present parameter binds, that missing parameter 0 is tolerated, and that a missing non-zero parameter reports its name. Repeated calls should also give identical names.